The header that declares Vak and vakVanCoordinaat also exposes rondAfNaarIndex, a small rounding helper that only the coordinate-to-cell code uses. It widens the public surface for no reason and repeats documentation that belongs to Vak. Keep it internal, and make vakVanCoordinaat shorter without changing its results.

Today rondAfNaarIndex sits in namespace kz with external linkage and is declared in the header. It floors a scaled coordinate into an int16_t, returns 0 for NaN and saturates out-of-range values. Its only job is to fill rij and kolom in vakVanCoordinaat, which builds a default Vak and then assigns breedte10, lengte12, rij and kolom one at a time. I want the helper in an anonymous namespace inside the source file. Its one-line contract moves into a comment there, and I drop its declaration and comment from the header. Making it static would also work, but the anonymous namespace reads better in this file. I still need to grep for other callers of rondAfNaarIndex. Any caller outside this file would break once it is internal.

vakVanCoordinaat becomes two locals and a brace-initialised return. That only works if Vak's members really are declared in the order breedte10, lengte12, rij, kolom, so I need to check that. I also need to confirm that aggregate initialisation is allowed: the member default initialisers need C++14 or later, and Vak must have no constructors. The header comment on Vak gets tightened at the same time. The behaviour has to stay exactly the same. Tests should pin a normal coordinate, a negative fraction that floors down, NaN mapping to 0, and a huge value saturating at the int16 limit.